The amplitude regulation dialog (gain, clipping, silencing small amplitudes, zeroing traces, zeroing the largest amplitude) runs its work on the GUI thread. On a large radargram the window freezes until the job ends, and there is no way to stop it. Two settings wipe the whole profile in one click without any warning: clipping at level 0, or zeroing from trace 0 through the last trace. Wanted: long operations run behind a progress window that can be cancelled, and a stop or an error leaves the file and the loaded data unchanged. A wipe of everything asks first, names its effect, and says Ctrl+Z undoes it.

Today each button handler calls the amplitude function, such as ApplyGain, ClipAmplitudes, SilenceAmplitudes, ZeroTraces or ZeroLargestAmplitude, straight on context_.Document.Model() with BarProgress(), or for ZeroTraces a callable around it, as the callback. Then WriteFile calls WriteRadargram to save the model as one history step. All of it runs on the GUI thread, so a big file hangs the dialog with no way out. The model is changed in place before the write, so a failure partway leaves it out of step with the file.

I want to replace WriteFile with RunChange, which takes the description, a compute callable taking the model and a progress, and the GUI progress. It hands the compute to a TLongOperation, which runs it off the GUI thread, shows a window with "Отмена", and forwards progress to the dialog's bar. I mark the operation as large when TraceCount times SampleCount reaches 4u << 20 samples. The comment calls that about 16 MB, so a large operation shows its progress at once. If the compute throws, the samples may be half changed, so I call Document.ReadAgain() and rethrow. That keeps the existing behaviour where a conversion error leaves the bar showing. If the user stops the compute, I reread the file and return false. When the compute finishes, the model already holds the change. ChangeRadargram then gets a no-op edit, so the document records it as one history step with the operation's write progress. If the write fails because the user cancelled before it began, I reread as well, since the file never got the change. A failed write has already shown its message, so I add nothing to it.

I could keep calling WriteRadargram directly after the compute, but going through ChangeRadargram with the operation's progress lets the write share the same cancellable window. How ChangeRadargram reports a cancel versus a write error still needs a look. The inputs are read from the widgets before the compute starts: the gain window, the clip and silence levels, and the begin and end trace texts as Utf8 strings. The worker thread must never touch Qt widgets.

For the confirmations I add ConfirmDestructive. It shows an OkCancel warning through context_.Platform.MessageBox, appends the text about «Отменить» (Ctrl+Z), and returns true only on Ok. Clipping asks when the max checkbox is ticked and the field parses as exactly 0. Text that does not parse gives std::nullopt, so it asks nothing and ClipAmplitudes reports the error as before. Zeroing asks when there is at least one trace, the first number is 0, and the last is at least TraceCount − 1. The trace parser accepts only whole numbers that fit in 32 bits, which matches how the zeroing reads them. Anything else passes on to ZeroTraces to report. The traces > 0 guard keeps traces − 1 from wrapping around.

The clip-and-silence sequence keeps its per-stage flow: each stage is its own RunChange, and a stage that fails or is stopped ends the whole handler so its message stays last. In ZeroTraces the percent label keeps updating through the GUI progress.

The tests need ExpectMessage to allow a leading OkCancel question with the same caption. A new test should cover clipping at 0 and zeroing traces 0 to 5 on a 6-trace file, with both Cancel and OK. It checks the question mentions «Отменить» and "все 6 трасс" or "все отсчёты", the call count, and that the file bytes change only on OK. A partial zeroing from 1 to 5 should ask nothing.